In MPR mode, fitting a reformatted plane to its cell can crop it. Coronal and sagittal planes through a stack are often much wider than they are tall, and the fit can leave part of the plane outside the view. Fitting should always keep the whole plane visible and fill the cell along the tighter dimension.

Today ShowMprPlane, MprRefresh (when the plane is resized) and FitImage all call the general FitZoom. That fit is not reliably choosing the smaller of the width and height ratios for a reconstructed plane, so a wide, short plane can get cut off. Rather than change FitZoom, which the ordinary non-MPR images still rely on, I want a separate fit used only in MPR mode. It first syncs the surface, then takes the minimum of img.width()/bmp.width() and img.height()/bmp.height(). It rounds that to an even percentage with a floor of 1, zeroes the pan and recentres the image. FitImage picks this fit when FMpr is set, and the two MPR call sites switch to it as well. A null bmp returns early.

The test sizes each of the axial, coronal and sagittal cells to 300×80, resizes the image and fits it. It then checks that the scaled bitmap is no larger than the cell on either axis, allowing one pixel for rounding. It also checks that at least one axis comes within about two pixels of the cell, so the plane is genuinely fitted and not just shrunk.